Three things on the record cards make data entry awkward. First, after Save the keyboard focus sits on an invisible button, so the operator has to click back into a field before typing the next record. Second, the phone-number fields take digits only, and that rule also blocks pasting, even though numbers are usually copied with spaces, "+" or brackets. Third, the toolbar commands have no keyboard keys and no tooltips that show them. Wanted outcome:

- After a save, focus goes to the first field. If nothing was written, focus returns to the field being edited.
- Pasting into a digits-only field keeps just the digits, as many as the field has room for.
- New, Duplicate, Save, First, Previous, Next, Last, Find, Print and Help each get a standard key, shown in the tooltip.

Today, when setSaveTakesFocus is set, Save moves the focus onto btnFocus so that the leave rules of the field being edited run. Nothing moves the focus away again, so after Save the focus stays on an invisible button. setDigitsOnly lets only 0-9, Backspace, Delete, Left, Right, Enter and Tab reach the field. That filter also blocks select all, copy, cut and paste, so a number like "+39 347 111 2222" cannot be pasted at all. The Commands struct lists only the seven buttons the protocol runs, and none of them has a shortcut.

For the focus, I record the focus widget when save() starts. I then call a new focusAfterSave(edited, written) in two places: after a successful write, and in the ArchiveError path before the error message. The guard is that it acts only when btnFocus still holds the focus. If a step of Save, such as a required-field warning, has already placed the focus, I leave it there. On success the focus goes to the first field. On failure it goes back to the edited widget. Both targets have to be visible, enabled and focusable.

For digits-only fields, I move the key filter into digitsOnlyKey. It lets the select-all, copy and cut key sequences through. Both Ctrl+V and Shift+Insert go to a static pasteDigits, which keeps only the digit characters of the clipboard text. The count is cut to maxLength minus what stays after the selection is replaced. A paste with no digits does nothing, so it neither clears the selection nor emits textEdited. The context menu needs the same treatment, because its Paste entry would otherwise insert the raw text. digitsOnlyMenu builds the standard menu and redirects its paste entry, which a static pasteAction helper finds. I do not use an input mask or validator, because a validator would reject the whole paste rather than filter it.

For shortcuts, I add trova, stampa and guida to Commands. The protocol does not run these three; the card connects them itself. connectCommands sets each button's key and caption through ToolStrip::setShortcut, so the tooltip shows the key: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+Home, PgUp, PgDn, Ctrl+End, Ctrl+F, Ctrl+P and F1. TfrmInterventi must pass its Trova, Stampa and Guida buttons. Its WhatsApp button can get F9 the same way. Other cards that call connectCommands probably need a look as well.

Tests should cover the following:
- An archive failure returns the focus to the field the operator was in. This needs an active, shown window.
- A data-driven paste test covers both key sequences and a paste over a selection. It also covers truncation to maxLength and to the room left, and checks that pasting no digits or an empty clipboard leaves the text untouched and emits no textEdited.
- A separate test checks that select all, copy and cut still work on a digits-only field.